Each calculator action (convertMegabytes, convertSpeed, calculateTimes, resetAll) has two overloads today. One returns a bool and writes the failure into a caller-supplied ActionError. The other returns only a bool. Keeping the two in agreement is a standing burden, and the tests and fuzzer spend effort checking that they match and that a stale error gets cleared. We want a single form per action that hands back the error directly, with an empty ActionError meaning the action completed. There should be one way to call an action and one place to read its outcome.

Today the action tests use a function-pointer type that takes the state and an ActionError out-parameter and returns bool. checkConversion and CalculateTimes seed that out-parameter with a stale value, here ResultOutOfRange on Speed. They check that the bool equals whether the case expects kDone, then separately check that the error was overwritten with the expected value. Other tests call the plain bool overload with EXPECT_TRUE. The fuzzer runs one overload on the state and the other on a copy of it, and requires that they agree. All of this exists only because the result is split across a return value and an out-parameter, and the two can drift apart.

The cleaner contract is for each action to return its ActionError by value, with the default-constructed value meaning success. That removes the stale-error hazard, since nothing is passed in to be left unreset. It also collapses the two overloads into one, so the agreement check has nothing left to compare. Another option would be to keep the bool and drop the out-parameter overload, but then callers lose the failure reason. Returning something like an optional error would also work, but ActionError already has an empty value that the tests compare against as kDone, so returning it directly is the smallest step.

In this test file the Action alias becomes a function taking only the state and returning ActionError. checkConversion and CalculateTimes compare the returned value to c.error directly and still check the resulting state. That keeps the rule that a failed action writes nothing. StartAndReset, CalculatingUsesTheBoxesAsTheyStand and the comma-locale test switch from EXPECT_TRUE to comparing the result with kDone. That holds resetAll to the same contract even though it cannot fail.

Elsewhere the fuzzer's check drops the plain-action parameter and the overload comparison, and derives done from the error being empty. The model-agreement test derives completed the same way. The actions themselves, and any UI code that calls them, probably still need converting and still need a look. The tests should pin down that success returns exactly the empty ActionError and leaves the expected texts. They should also pin down that each failure case returns the exact failure and field while leaving the state untouched.